Loading a mesh spends too much time on its vertex and index arrays, which are most of the file. Today the loader sizes each vector, which zero-fills it, and then copies the file's bytes over it, so every element is written twice. Skipping unwanted bytes also allocates and fills a throwaway buffer. Mesh arrays should be filled once, straight from the loaded file data, with the same error handling for short files.

Today ReadVertices and ReadIndices call resize on the vector, which value-initializes every element, and then ReadBytes copies the bytes in through CPDataFile::Read, which memcpys from its buffer. Skip builds a vector of the skipped size only to throw it away. The data already sits in memory in the file's buffer, so I want a CPDataFile::Take that returns a pointer to the next bytes and moves the cursor, or returns null and calls FailRead when too few are left. Read can then be built on it. For an empty buffer, data() may be null, so I return a pointer to a static byte, which keeps null meaning only failure. On MeshFileReader I add a ReadArray template for trivially copyable types. It calls Require first and then Take. If the pointer is aligned for T, one assign from the typed range fills the vector in a single pass. Otherwise I fall back to resize and memcpy, because reading through a misaligned T pointer is not allowed. Skip becomes Require plus Take.

Probably count * sizeof(T) relies on ReadCount having bounded the count; that still needs a look. Tests should pin that Take returns pointers into GetData at the cursor and null past the end with the read error set. They should also check that Take(0) on an empty file is non-null and sets no error.